The C++ sources do not follow one layout. Some empty function bodies are written `{}`, and namespace-closing comments use a single space. Long expressions wrap at different widths and in different shapes from file to file. This makes every edit likely to bring unrelated whitespace noise into review. The whole tree should be brought to one consistent formatting style, including the network manager's source file. No behaviour should change: the result must be a pure layout pass.

In this file the empty virtual hooks `onConnected`, `onAnswer` and `onUnmatchedAnswer` use `{}`, which the target style writes as `{ }`. The `capacity` ternary in `receiveAvailable` is currently split at the colon. It should instead break after the `=` and sit on one continuation line. The `std::find_if` lookup in `completeRequest` should likewise break after the `=`, with the lambda on its own aligned line. The same rules reach other sources in the tree:
- closing namespace comments get two spaces before `//`
- `template<` becomes `template <`
- multi-line lambdas passed alongside a trailing argument are laid out in the formatter's block style.

Doing this by hand file by file would drift again. I would rather run the formatter over the whole tree with one configuration and accept everything it emits, even lines that were already fine. I must not touch logic. The `completing` flag, the early `return -1`, the `kMaxBytesPerTurn` clamp and the `bodySpace` fallback to `buffer` all stay exactly as they are, and trailing comments such as the duplicate-id note stay attached to their statements.

To pin the change down, a whitespace-insensitive comparison should come out empty, and the existing tests should pass without edits. A format check in the build would probably be worth adding so that the layout stays fixed.